When the working document is shown in gross display, the position form's unit-price box still shows and accepts net prices, while the rows show gross unit prices. A user who types the price seen in the row ends up storing it as a net price, so the row and the total then show a different, higher amount. In gross display, the price box should show the gross unit price at the position's tax rate, exactly as the row does. A typed price should be read as gross and stored as the matching net price, so the row and the total show what was typed.

Right now `AngezeigterPreis` reads the box as a plain number. It keeps the remembered price `gemerkt` when the box still shows `PreisText(gemerkt)`, so the more exact stored value is not lost. Otherwise it returns the typed number directly as the net price. Nothing here knows about gross display. I'll add an optional `bruttosatz`, the position's rate, which is empty in net display. Two helpers go with it. `Preisfeldtext` formats a net price as the box should show it: through `Bruttoeinzelpreis` when a rate is given, otherwise as before. `PreisAusPreisfeld` turns box text into net, converting once via `NettopreisZumBruttopreis`. I keep them separate because the form also needs them, in the key-up handler and when it displays the price. `AngezeigterPreis` must compare against the gross text of `gemerkt`. If it compared against the net text, an untouched gross box would look as if the user had edited it, and the price would get converted needlessly.

A defaulted parameter keeps net behaviour unchanged for other callers. Tests should cover three things in gross display. An untouched box must return `gemerkt` exactly. A typed gross price must round-trip to a net price whose gross equals what was typed. An empty box must fall back to `gemerkt`.